The whole-file fuzzer checks only the LWOB that a conversion writes. The glb and OBJ/MTL writers never see hostile input, so a crash, a writer failure or malformed output (bad indices, invalid UTF-8, dangling names) would go unnoticed. The fuzz support code needs a way to write those extra outputs into its private directory and have them cleaned up afterwards.

The fuzz support file keeps a private directory plus one input path and one output path. RemoveFiles deletes those two files and then rmdirs the directory, and the harness has no other place to write. To make the fuzzer write a glb, an OBJ and an MTL next to the LWOB, I need more paths inside that directory. Any file left behind would make rmdir fail, so RemoveFiles has to learn about every one of them.

I'll add a function that builds directory + "/" + name and records the result in a list that RemoveFiles walks. This is more general than adding a separate global for each format. The fuzzer asks for these paths on every input, so the same name is requested over and over. I'll skip a path already in the list (std::find) so the list doesn't grow with each run. The header needs the declaration, and <algorithm> needs including. A seed whose names cover Latin-1 and the control bytes will push bytes through every writer. The test should check that after exit the directory is gone, and that repeated calls keep a single entry per name.